In the invoice-generation window (GeneracionFac), pressing Esc while a criterion's value list is open should close only the list. That applies with the focus in the field or in the list. The window must stay open. Esc from inside the list should return the focus to the field it belongs to. Right now this behaviour is not pinned down for this window, although the other maintenance windows are getting the same rule.

The GeneracionFac test already walks through the selection criteria. A typed "Sí" lands in the first selection field and the focus moves to the next field, where the LsCmp list is open. Nothing yet says what Esc does at that point. Probably it reaches the window's own Esc handling, which can close the window. The rule being settled across the windows (Asesoria, the Mnt incidents list) is that an open list swallows Esc. Closing the list is all that happens. From inside the list, the focus goes back to its field. I want this window to follow the same rule, so the shared list and key handling probably needs a look to be sure it covers GeneracionFac as well.

The test should check two cases. In the first, Esc on the field while the list is open leaves LsCmp hidden and the window visible. In the second, I refocus the first selection field, press Down so the list takes focus, then press Esc in the list. Then LsCmp must be hidden, the focus back on kCodigoSeleccion1, and the window still visible. I check that the list is open before each Esc with ASSERTs, so a test that never opened the list cannot pass by accident.